Pressing Stop, or closing a remote tab, in the middle of a connect or other remote action does not reliably end that action cleanly. The engine failure the interrupt causes, usually "Interrupted.", reaches the user as an error box or a logged error. A stop that arrives between two engine calls is lost, and the action carries on. A keep-alive NOOP can also fire while a tab or dialog is already waiting in a nested loop. Stopping should end the action quietly in every busy phase. Keep-alives should only run when nothing else is waiting.

Today every handler of the tab goes through runHandler. Any exception that escapes a handler ends up in the standard error box, and an interrupted engine method throws EFtpEngine. So a Stop press shows up as an error unless the code catches it itself. Connect is the only one that does: it clears StopRequested at its start and checks the flag after a failed Logon. Even there it calls LogError on the message before it checks the flag, so a deliberate stop still logs an error line. Nothing else checks StopRequested. The engine only takes an interrupt while one of its methods is running, so a stop that lands between setRemotePath and ListDirectory, or after logon and before setTransferMode, does nothing.

I want one idea that covers the whole action, not scattered checks. The busy scope already marks where an action begins: the outer BusyScope, the one that finds m_busyDepth at zero. That is where I clear StopRequested, so a stop belongs to the action it was given in. Clearing it inside Connect alone would leave every other action with a stale flag. Between engine calls I throw a private ActionStopped through throwIfStopped. That unwinds the rest of the action with no new return paths at every step. A static isUserStop then treats as a user stop either ActionStopped, or an EFtpEngine raised once StopRequested is set or once the tab is gone (the QPointer is null). A new handle wrapper around runHandler swallows exactly those exceptions, and every connection in buildControls and eventFilter that went through runHandler goes through it. Connect moves its body into connectSteps so the same check can wrap it. In the logon loop, LogError moves after the StopRequested test.

For keep-alive, KeepAliveTimerTimer only looks at FtpEngine->Idle(). That is not enough. Another tab's nested wait, or a modal dialog, is still deeper on the stack, and adding a NOOP wait on top of it nests loops. A file-level count of tabs that are in an action, kept by the outermost enter and leave of the busy scope, lets the timer skip when any tab is busy, when its own m_busyDepth is above zero, or when QApplication::activeModalWidget() is set. A NOOP that the user stops is swallowed too. TransAutoClick gets the same treatment and returns early on a stop.

The main edge case is the destructor. If a tab is deleted while its depth is above zero, the count must still go down, or keep-alives stay off for good. So the destructor decrements the count and zeroes m_busyDepth. In rTreeViewChange a stopped failure must not be rethrown as a failure. GoToPath should bail out when StopRequested is set between path segments. openTempCopy should swallow a stopped Download. These functions probably live in another source file of the frame, and the header has to declare the new private members.

I considered checking StopRequested in each handler after every call. But there are many handlers, each with several engine steps, and an exception reuses the unwinding that the QPointer guards already expect.

A test should drive a scripted server that stalls in each phase: before logon, greeting, logon, CWD, between CWD and LIST, the listing, a download, an upload, and a keep-alive NOOP. In each one it stops the tab, either with Stop or by closing it. It should then check that no error box or error log line appears, that the tab goes idle within a bound well under the stall, and that later keep-alives still run.